The thread-CPU clock that keeps shared-machine waits out of benchmark timings lives privately inside one benchmark. Other benchmarks, such as a physics run comparing the game against plain Bullet side by side, need the same clock. Benchmarks also have no way to report the process's resident memory.

Today the render-frame benchmark defines its own ThreadClock. It is a chrono-style clock over clock_gettime(CLOCK_THREAD_CPUTIME_ID) and is used only there. I want a physics benchmark that times the game scene and the Bullet scene frame by frame in one run and reports their ratio, so it needs the same clock. Copying the struct would repeat it. The shared header already declares Target for every benchmark and is implemented in the common main's file, so that header is the natural home. I'll declare a plain function that returns int64_t nanoseconds, not a chrono clock type. A function pointer also fits a phase-clock hook of the form int64_t(*)(), and callers subtract plain integers. That needs <cstdint> in the header.

While I'm in the header, I'll add a resident-memory reading taken from /proc/self/statm's second field times the page size. It should report 0 when the file can't be read or parsed, so a missing /proc isn't fatal. The render benchmark then drops ThreadClock, <chrono> and <ctime> and calls bench::ThreadNanoseconds. A test should check that the reading never decreases and grows while a thread spins. It should also check that ResidentMegabytes is positive on Linux.